Saving or deleting an ideal day in a local file gets slow once the day holds many rows. Each save walks the stored rows one at a time to archive the previous version, then removes the old rows one by one. Saving and deleting should be fast in file mode. The archived version history must stay exactly as it is now: same text, same order, same pruning. Server mode must keep working.

Today, when `writeInFile` keeps a version, it passes `now.blocks` to `DayVersionTable::keep`. That builds the version text in C++ and inserts it. `removeRows` then deletes the replaced rows one by one, even though usually every stored row of the day is being replaced. `deleteDay` archives the same way in both server and file mode. In file mode, the database can build that version text itself from the Template rows with `json_group_array` over `json_object`, ordered by rowid. That avoids round-tripping the rows through C++. The keys have to be written in the same order `encode()` writes them, so the stored text stays identical. Because `json_group_array` is an SQLite function, the server branch of `deleteDay` probably has to keep using `keep`.

When `removed` is non-empty and its size matches `now.blocks.size()`, a single `DELETE ... WHERE IDEALTAG = ?` replaces the per-row deletes. This relies on `removed` holding that day's stored ids. Any partial removal, or an empty one, still goes through `removeRows`. The pruning step has to run after both ways of keeping a version.

Tests should pin down several things. The version text made from stored rows must equal what `keep` would write for the same rows, row order included. A full replacement must leave no stale rows. A partial replacement must delete only the listed rows. The count of kept versions must still be bounded.